The dynamic skin form builds only standard buttons, plain buttons and captions from a skin's entries. Gauges, track bars, switches, labels, bit labels, animations, user objects, frame regulators and frame gauges are skipped, so skins that use them look incomplete and raise no events. The form also has no way to be linked to a tray icon, so "minimize to tray" does nothing. The form should build every object kind and pass on their paint and value-change events. It should also accept a tray icon that the window minimizes to and restores from, with a sensible default menu and double-click.

Right now CreateObjects skips menu items and main-menu bar buttons. It then runs an if/else chain that only knows TspDataSkinStdButton, TspDataSkinButton and TspDataSkinCaption. A comment admits that the value and display objects "come with their own classes", and nothing builds them. Every other entry in the skin is dropped without a word. The header says the same about the tray: MinimizeToTray and RestoreFromTray leave the window alone without a tray icon. The component has no field to hold one, so that is always the case.

For the objects, I'll replace the chain with an ordered table of small maker functions. Each one tries a dynamic_cast to one data class and returns the matching object, or nullptr. The loop takes the first maker that returns something. Order matters. The standard button maker must come before the plain button maker, so that a standard button's entry never becomes a plain button. The new kinds (gauge, switch, track bar, label, animate, bit label, frame regulator, frame gauge, user object) then each get one line. A longer if/else chain would work too, but a flat table is easier to check for order and coverage. The objects need hooks on the frame, so the header gains DoPaint, DoSwitchChangeState, DoTrackBarChangeValue and DoFrameRegulatorChangeValue next to the existing mouse dispatchers. I'm giving TSwitchState a fixed uint8_t underlying type. I'm also renaming StepMainMenuItems to StepMainMenu while I'm in there.

Animate objects can act as caption buttons and can carry a MenuItem. So ForgetObjectMenus has to clear their MenuItem as well as the buttons'. A static IsCaptionButton helper will answer "standard button, or an animate object acting as one" in one place, instead of each caller checking Kind by hand.

For the tray, I'll add FTrayIcon with a TrayIcon getter and SetTrayIcon. Setting an icon hides it unless AlwaysShowInTray is on. At run time it also gets the form's tray menu if it has no popup menu, and a double-click handler that restores the window if it has none. At design time, setting or clearing the icon switches biMinimizeToTray in the border icons instead. I must not overwrite a handler the user assigned. So ForgetTrayIcon clears OnDblClick only when it is still the component's TrayIconDblClick. It runs when the icon is replaced, and in GiveBack. Notification must null FTrayIcon when the icon is freed, so the pointer never dangles. SetTrayIcon with the same value returns early. Otherwise it would drop and re-add our handler for nothing.

Some small tidying goes along with this: the local NewTimer helper moves into a shared stopped-timer helper, which the tray icon code can probably reuse.

Tests should pin down several things. A skin with each object kind yields one object of the right class, and a standard button entry still becomes a standard button object. Assigning a tray icon hides it unless AlwaysShowInTray. A user's own popup menu and double-click handler are kept. Replacing or freeing the icon removes only our handler and clears the reference. At design time the biMinimizeToTray icon follows the property. ForgetObjectMenus also clears animate objects' menu items.